Every editing command (cut, paste, replace, stair placement, stacking, single-tile placement) ends its work by hand: it takes the undo snapshot, redraws each cell, sets Modified and recalculates the price. The commands differ in small ways, and a new command can easily skip a step. Editing should finish the same way everywhere. The set of touched cells should be recorded for the document as the last edit. A paste that changes nothing should still count the price again.

Today CutRect calls PushUndo, then for each cell it clears entries, sets Modified = true, calls UpdateCell, and ends with Recalculate. PasteText pushes undo only once it finds the header line, yet it calls Recalculate no matter what. ReplaceParts, PlaceStairsInRect, PlaceAutoStairs, StackInRect and PlaceTile all repeat the same sequence, and each does it a little differently. PlaceAutoStairs must also skip every step when it is only previewing. Nothing records which cells an edit touched.

I am adding an RAII EditScope. Its constructor with a floor takes the undo snapshot. Its floorless constructor is for cases where the caller already has one, as in PlaceTile, or where the snapshot depends on a condition, as in PasteText with Snapshot(floor). Cell() marks a cell in a per-floor row bitmask, and Changed() flags the modification. The destructor redraws the touched cells, or the whole floor through UpdateFloorCells when every row is full. It then stores the touched set in lastEdit_, calls Touch() and calls Recalculate(). A scope guard fits this better than a helper called at each tail, because early returns and future paths cannot forget the cleanup. It also moves the redraws after the loops. In PasteText the scope has to cover the whole function, so a paste without a header still recalculates, just as it does now. For previews, PlaceAutoStairs keeps the scope in a std::optional and never creates it.

I still need to check that Touch() gives the same result as setting Modified, and that the redraws running after the loop leave nothing that reads cell state in the meantime. Tests should pin down several things. An invalid floor or a rect outside the plot must return early with no undo step. A headerless paste must only recalculate. lastEdit_ must equal the set of cut cells. CheckInvariants must report nothing after each command.